When a drop lands on the clothesline rope without an earlier drag enter or move having settled whether the offer is acceptable, the canvas should still read the offered URI list itself. A list of non-picture files must be refused and start no import.

The canvas already decides during drag enter and move whether an external offer can be taken: it reads the text/uri-list and accepts only where the rope can read the files as images. The drop path probably leans on that earlier decision instead of re-reading the data. A drop can arrive after `leave(canvas)` has cleared the state, or with a different mime object than the one the moves saw. In that case a list of plain text files could be accepted and handed to the model for import. I want the drop handler to run the same check on the list it is given, and not trust remembered move state.

The test drops a text-file URL on the rope straight after a leave, with no enter or move for that offer. It asserts that `dropAt` returns Qt::IgnoreAction and that `model.importing()` stays false. Both matter: refusing the action alone would not catch an import that has already started.